Pictures are stretched by picking the nearest source pixel and blending nothing. A reduction therefore drops most source pixels, so fine detail such as thin lines or stripes flickers, breaks up or vanishes on print and in work copies. An enlargement prints as coarse blocks. Reductions should average every source pixel so that nothing is dropped. Enlargements should be smooth for print, but a tiny picture's work copy should stay crisp. A flat colour must come out exactly unchanged. A picture decoded row by row must still match what resampling the whole picture gives.

Today every stretch goes through StretchNearest and its row-by-row partner NearestRowSampler. Destination column x takes source column x * sourceWidth / width, and rows are mapped the same way. That covers StretchBitmap, fitting a picture file into its cell, the sink that draws decoded rows, and the work copy sinks. The tests pin this behaviour exactly. One test expects a two-pixel picture stretched to five columns to show hard red and blue blocks. Another expects every pixel of a turned picture to fill its 10 x 10 block exactly.

The weakness comes from the mapping itself. When a side shrinks, most source columns are never read, so a picture of alternating black and white columns halved can come out all black or all white. The index x * from / to also takes the left edge of each span, not its middle, so a reduction shifts the picture slightly. When a side grows, pixels are simply repeated, which looks blocky on paper.

I want one separable resampler in place of StretchNearest, with pixel centres aligned. Destination x sits over source position (x + 0.5) * source / width - 0.5. I'll use a Lanczos filter whose support widens with the reduction, so every source pixel contributes. Growing is set by a parameter: Interpolate for print and Repeat for work copies. With Repeat, a tiny picture's thumbnail keeps crisp edges. The weights are fixed point and every tap set sums to kWeightOne, so a flat area keeps its colour exactly and not one level off. I could instead let QPainter's SmoothPixmapTransform do the scaling. But StretchBitmap deliberately stretches to the device's own pixels and draws at 1:1, so that a printer never gets more pixels than dots and no paint engine scaler blends anything, and I want to keep that. Computing the taps once per side and exposing them as a Taps struct through TapsFor also makes them testable on their own.

The row-by-row path must hold only the few source rows the vertical filter spans, not just one row. The class therefore grows ring storage and its own destructor, and copying is deleted. start() gains the enlarge argument. Its output must equal the whole-picture resample bit for bit, because the drawing test compares canvas pixels against Resample of the decoded picture.

There are several edge cases. At the picture's borders the filter window is cut short, and the remaining weights still have to sum to one. Equal sizes must copy unchanged. Extremes such as 1 to 7, 7 to 1 and 4000 to 885 must keep every tap inside the source, with first + count no more than from. A zero or negative target, or a null source, still gives a null image. A zero-size row target takes the rows and keeps nothing. With Repeat, or at equal size, an enlargement must have exactly one tap at x * from / to.

In this test file, the StretchBitmap test switches to a solid picture. Blending now blurs the red/blue boundary, so the test should check only that the rectangle is filled, that nothing outside it is touched, and that the painter's SmoothPixmapTransform hint survives. The turned-picture tests check the middle of each enlarged block within 8 levels, since neighbours in distinctPicture differ by 30 or more in some channel. New tests check that taps sum to one and that repeats land in place. They also check that halved stripes give mid-grey near 128, that a fourfold-reduced ramp reads 4x + 1.5, that Repeat gives blocks while Interpolate rises at every step, and that flat white stays white. Finally, rows fed one by one must equal the whole picture for both modes, and the null cases must still come out null.